On first use, the file dialogs for loading and saving wiring, microprograms, memory and assembly files, and the "open lab" dialog, all open in whatever folder the program happened to start in. A new user has to go looking for the example files that ship with the program. The first time each kind of dialog opens, it should start in the shipped examples folder that matches that menu. After a file has been chosen, the dialog should return to the folder used last. If no examples can be found, it should still fall back to the current folder.

Today QtHost::FileName builds a QSettings key, "folders/" followed by the purpose, or "files" when the purpose is empty. It opens the dialog on the stored folder, and when nothing is stored it uses QDir::currentPath(). The lab menu does the same with "lab/folder". The remembered folder already works. The weak point is the default, because the current directory is rarely where the examples live.

I want one free function that maps a kind such as "wiring", "microprogram", "memory", "asm" or "labs" to a folder. The location has to be worked out from the program's own directory rather than from the working directory. I plan to try three candidates in order: an installed share/orrin/examples layout, a build directory inside the source tree, and a test binary one level deeper. If none of them exists, the function returns the current path. That keeps the old behaviour whenever nothing is shipped, including for a kind that doesn't exist.

FileName picks the kind from the purpose: N_Line gives wiring, N_Micro gives microprogram, otherwise assembly gives asm and anything else gives memory. This becomes the QSettings default, so a stored folder still wins. The lab menu uses the "labs" kind. The function has to be declared in the host header so main_form can reach it.

The test should pin down three things. First, that an N_Micro dialog first opens in the source tree's examples/microprogram. Second, that once a file is chosen in the current directory, the next dialog opens there. Third, that "labs" resolves correctly and an unknown kind gives the current path. Comparing absolute paths avoids false failures from differences such as "..".